When a name search finds a herb through one of its aliases, the grid's name tooltip lists the aliases but never says which one matched. Users then cannot tell why an unrelated-looking herb appeared. The tooltip should name the alias the search found the herb by, and say nothing extra when the herb matched by its own name or initials, or when the whole table is loaded.

Right now Cmdseek_Click builds the conditions inline inside the queryText call, and the grid model only ever hears the rows. Its name-cell tooltip comes from aliasTip(aliases, name), so the model has no idea what the user typed and cannot say which alias matched. I'll take the conditions once into a local before the query runs. After the database scope closes I'll hand their name to the model through a new setter, and the tooltip can use an aliasTip overload that also takes the typed name. I capture it once rather than calling conditions() a second time, so the tooltip describes the same search that produced the rows. MsfgridAdd loads the whole table, so there I clear the typed name. Otherwise a stale search would keep annotating rows it never found.

The matching rule has to be the query's own. An alias counts only from its start, or through its initials. The herb's own name or initials win, and then no note appears. The tests pin this down. On the model, "双" gives the extra "由别名“双花”查到" line, while "银" and "yh" leave only the alias list. On the query side, "军" in the middle of an alias and "w" in the middle of its initials find nothing.